Beautifying the whole text with nothing selected throws the user back to the top of the document, so they lose their place in a long script. After Beautify, the caret should stay near the line it was on, and the view should stay scrolled where it was. Redo, Find Previous (Shift+F3) and Go To Line are also missing from the editor.

Right now, when beautify() has no selection, it ends with SCI_GOTOPOS 0. That puts the caret at the start and scrolls to the top. I can't map the old position onto the formatted text exactly, because the formatting rearranges the lines. The line number is a good enough proxy, though. So before running prax::beautify_text I'll record the caret's line and SCI_GETFIRSTVISIBLELINE. Afterwards a keepPlace helper puts the caret at the start of that line and clamps it to SCI_GETLINECOUNT - 1 when the text got shorter. It then restores the first visible line and calls SCI_SCROLLCARET, so the view only scrolls if the caret would otherwise be off screen. The selection path stays as it is.

I'll declare the new slots OnEditRedo, OnEditFindPrevious and OnEditGoToLine next to the other edit slots. The command table and commandState's redo flag also need updating. The test should cover two cases. When the text grows, the caret keeps its line at column 0 and the first visible line stays put. When the text shrinks, the caret lands on the last line.